Every time anything is drawn on the view, the whole view widget is redrawn from the image, even when a single line, pixel or label changed. On large views with many small drawing steps, such as streamlines, gauges or text, this wastes work and makes the display slow. The view should repaint only the part of the image that drawing actually changed. Anything written to the image some other way must still show up in full. Callers should also no longer have to remember to flush pending drawing before reading, saving or showing the image.

Right now the Canvas wraps a QImage pointer, draws through a QPainter that it begins on demand, and hands out the image as a mutable reference from Image(). Nothing records where drawing landed. Form1::ViewChanged flushes and calls update() on the whole view, and ui.refresh calls repaint() on the whole view. So the widget redraws every pixel each time. Code elsewhere also calls Flush() by hand before reading the image: the PNG export, SaveViewSnapshot, the fill and pressure-map painters, the streamline setup and the gauge plot bitmaps. If one of those calls is forgotten, the reader sees the image without the drawing still pending in the painter.

The canvas is the one place that knows what every drawing call touches, so I want it to keep a running bounding rectangle of changes. Two alternatives are worse. Diffing the image against a copy costs a full pass and a full copy per refresh. Having each caller work out its own dirty rectangle scatters geometry knowledge across the drawing code. With a single rectangle, the widget can ask the canvas for it, clear it, and update or repaint just that area. Image() now returns a const reference and flushes first, which makes the scattered Flush() calls unnecessary and routes writes through the canvas so they get counted. The ViewWidget no longer needs its own image reference and reads through the canvas instead.

Writes made behind the canvas's back are the hard part: someone assigning a new QImage, calling setPixel, or painting on it directly. My understanding is that QImage's cacheKey changes when the pixels are opened for writing and stays fixed while a painter draws or while the image is only read. So I remember the key after each of the canvas's own writes. If the key differs before the next write, or when the rectangle is taken, I mark the whole image. The canvas's own writes move the key too, because beginning the painter, bits() and setPixel detach. So I note the key before each such write and record it again afterwards, and those writes are not mistaken for foreign ones.

The marked areas need care. Coordinates may arrive in either order, so I swap them and clip to the image. Stroked figures reach past their box: I add one pixel for a one-pixel pen and half the width plus a margin for wider pens, to cover round caps. LineTo marks its inclusive endpoints plus one. Ellipse and Arc are drawn one pixel smaller with a minimum size, so their marked box also needs a minimum. Text can overhang its cell through bearings and tails, so I union the advance cell with the font metrics' bounding rectangle and add a pixel. The solid-brush rectangle marks its fill and probably leaves the outline to mark itself with its pen. FillSolidRect's direct bits path, CopyRect, Draw and SetPixel each mark exactly what they write. The image may shrink after a rectangle has grown, so I clip again when the rectangle is taken.

The header gains the rectangle type, with a union that treats empty as identity, and it gains the take and mark-changed entry points. The ViewWidget gets a method that takes the rectangle and either repaints or schedules an update. Form1's refresh and ViewChanged call it. The redundant Flush() calls go from the painters, the gauge panel and the export. Any other place that writes into viewImage directly still needs a look, though the cache-key check should catch it anyway.

Tests should check several things. A fresh canvas yields an empty rectangle, and a second take after drawing is empty. FillRect and SetPixel yield their exact pixels. A wide-pen LineTo covers the pen's reach. Reversed and off-image coordinates clip correctly. A direct setPixel on the image, or assigning a new image, yields the full image. Text with overhanging glyphs is covered. After shrinking the image, the returned rectangle stays within the new bounds.